The two traced-run tests in the OrbeckEtm3Session suite each build the same setup by hand. Each attaches a Cortex-M4 board, switches on PC recording, takes a private copy of the firmware ELF, and fills in the same run options: the orbeck library, the driver options, testing mode and trace on. Any change to that setup has to be made twice and kept in step, and a third test would copy it again. I want that setup written once in the fixture and used by both tests. What the tests run and check must stay exactly as it is.

Today AGoWithTraceOnListsWhatTheCoreExecuted and CountsCoverageAndTheFlatProfileAreWhatTheCoreExecuted open with the same block, about ten lines long. It assigns the fixture's board from VeskAttachBoard(SimCoreType::CortexM4) and takes a private copy of ZEL_FIRMWARE_ELF into a local elf. It turns on RecordExecutedPcs and then fills a VeskRunOptions: debugFile set to elf, library set to liborbeck.so, the cpu/communication/interface driver options, usingMode set to Testing, and traceOn set. After that block the two tests go their own ways. One runs a session that ends in "trace print Driver-Trace". The other loads the ELF into a SimImage to find the code segment.

I'll move that block into a protected fixture method, TracedRun, that returns the VeskRunOptions. I'm choosing a fixture method over a free helper because the block assigns the fixture's board member. The board has to outlive the call, and TearDown, which calls JLinkSim_Reset, relies on the fixture owning it. A free function would have to hand the board back some other way. I'm not folding the command lists into the helper either. Those differ between the tests and are the part each test is actually about.

Both tests still need the ELF path: one for "load " + elf and the other for SimImage::FromElf. The path now lives in run.debugFile, so each test can take a const reference to it. I need to check that this reference stays valid. It points into a local const VeskRunOptions that lives for the whole test body, and RunVeskSession is passed run. I should check what RunVeskSession's signature takes. If it takes the options by value, passing a const object copies it. If it takes an rvalue, the const local won't bind. The other suites call it with std::move(run), so I need to confirm that a const lvalue is accepted.

Neither test's behaviour should change. The board is still attached and recording before the session starts. The options carry the same fields with the same values, and the private copy is still made per test, inside ZEL_IN_OWN_PROCESS. The existing assertions in both tests are what pin this down. If both still pass unchanged, the shared setup is equivalent to what each test built by hand. No new test is needed.